View state such as mouse look, labels, ruler mode, and the galaxy and orrery views lives in separate loose globals. Galaxy and orrery can both be on at once, which should not happen. The state should be gathered into one place with a single current view mode, so the tests and callers read one consistent source.

Right now the input tests check plain globals directly: `mouseLook` here, and `labelsVisible`, `rulerMode`, `galaxyView` and `orreryView` in the sibling tests. The keyboard test even sets `galaxyView` by hand and swaps the active camera itself. With separate booleans for galaxy and orrery, nothing stops both from being set at once, and each test has to know which flags go together. I'm moving these into one view state, reached through `viewState()` from a new header. The galaxy and orrery booleans become a single `mode` with values `Galaxy`, `Orrery` and `Solar`, so the views rule each other out by construction. The keyboard test switches views through `activateViewCamera`, so it no longer edits the flag and the camera apart.

In this file only `mouseLook` is read, so I just add the include and read `viewState().mouseLook`. What these tests assert does not change. Nothing behind a modal window and no key release may turn mouse look on, and exit must still not be requested. Where a test used to check that `galaxyView` was false, it now checks that the mode is not `Galaxy`.